Two servers each carry their own copy of the code that walks the host's interfaces to find which interface owns each IPv4 address. The copies differ slightly in shape and can drift apart. There should be one shared way to map addresses to interface names that both servers use.

Today CommandChannelServer has a file-local interfaceAddresses that returns every IPv4 address in the namespace, in host order, with its interface name. WebServer has its own interfacesOf, which walks the same getifaddrs list but keeps only addresses in a given set and returns a std::map. Apart from that filter, the loop, the AF_INET check and the ntohl conversion are the same. I am moving the unfiltered version next to parseIpv4Network in the Ipv4Address module and declaring it in the header, which now includes unordered_map. I keep the unfiltered form because WebServer only calls find on each of its addresses, so the extra entries do no harm. A parameter to filter the result would only make the shared function fit one caller.

Behaviour has to stay the same. A getifaddrs failure still returns an empty map. Entries with no address or a non-IPv4 family are skipped. If one address sits on several interfaces, try_emplace keeps the first. The ifaddrs include moves out of both servers. Afterwards the set and map includes in WebServer probably need a look. A test should check that a loopback address maps to its interface name and that the keys are in host order.